Bulk price updates send each product's new prices to the store inside the bulk update service. A separate callback only records each product afterwards. As a result, the store write and the record cannot be handled together per product. The app's shared product price writer, which starts its own progress operation per product and tracks in-flight rows, is bypassed during bulk runs. The bulk run should hand each product's write to a caller-supplied writer that does both the store write and the record. The run should still report whether each product was written and recorded.

Today applyPreview takes an ItemWritten callback that only records an item. The service itself does the store write through a private write method. For a Google entity that method wraps the client in GoogleStorePriceUpdateResultAdapter. Otherwise it builds an Apple progress callback and a start date, defaulting to now plus 24 hours when the draft has no effective date, and calls AppleStorePriceUpdateResultAdapter. It returns only allSucceeded(). Because of this, the product writer elsewhere, which owns per-product progress operations and in-flight rows, cannot take part in bulk runs.

My plan is to have the service stop writing. It will build a ProductWrite instead, holding the item, the resolved start date and the bulk-progress callback. It will pass that to a WriteProduct function supplied by the caller. The caller returns a ProductWritten with separate written and recorded flags, which the run then interprets. I could have kept the write inside the service and only widened the record callback, but then bulk writes would still skip the shared writer. Packaging the start date and progress callback in ProductWrite keeps those choices in the service while the caller does the I/O. The service no longer needs the adapters header, so it moves to the test.

The test fixture has to replace recordItem with a writer that does what a real caller would. It goes through the same adapters: Google with the "write" operation id and rows, Apple with the passed onProgress, preserveExistingSubscribers, rows and startDate. When the result is not allSucceeded it returns an empty outcome and records nothing. Otherwise it records the id and reports written, with recorded false when failRecording_ is set. Earlier the fixture threw "database is locked", so the run's handling of a write that succeeds but fails to record probably needs a check that it still counts as written but unrecorded. Store failures should still count as failed items.